The controller session's user-facing messages can't be translated. These are the note shown when the controller stops sending its settings partway through, and the error for a badly formed clock entry. Both are fixed Polish strings built once, so a translation installed for the application never reaches them. The windows are meant to show translated text wherever a translation is installed, and these messages should follow along like the rest of the interface.

Today the anonymous namespace holds two file-scope `const QString` values, `DumpStopped` and `BadClockEntry`, built with `QStringLiteral`. `checkClockEntry` fills `BadClockEntry` with the entry text and throws it as a `ClockEntryError`. `dumpSilent` emits `dumpFailed` with `DumpStopped` when the dump isn't decodable. Because these are static initialisers, they are built before any translator could be installed, and `QStringLiteral` is never seen by lupdate. So the text is stuck in Polish.

I'm turning each one into a small function that returns `QCoreApplication::translate("ControllerSession", ...)`. The lookup then happens when the message is needed, and lupdate can pick up the strings under a stable context. `tr()` would also work inside member functions, but `checkClockEntry` may be static. Free helpers in the namespace keep the wording in one place without depending on that, and this matches how the other modules are being converted: `LinkBehaviour`, `FileHandlers`, `MonitorWindow`. I need to include `QCoreApplication`.

The `%1` placeholder has to stay in the translatable source so that `.arg(entryText)` still works. The Polish source text stays the same, so behaviour without a translation is unchanged. A test should check that, with no translator installed, the clock error still reads the same with the entry text substituted, and that the dump-failure signal carries the same message. If possible, it should also check that installing a translator for the "ControllerSession" context changes both messages.